Splitting a detected text row at wide blanks goes wrong on terminal screenshots. Dark red or blue text on a black background has almost the same luma as the background, so the ink detection treats those words as empty space. A row such as a white word, then a dark red name, then another white word gets cut into separate fields at the coloured word, as if it were a gap. Coloured letters should count as ink even when their brightness is close to the background's, so that such a row stays one field.

Today `LettersOf` takes a band inside the row, asks `Background` for the most common luma in that band, and marks a pixel as ink when its luma differs from that value by more than `kInkContrast`. Columns with no ink are blank, and a run of wide blanks is where `SplitAtWideBlanks` cuts the row. The comparison is on luma alone. Saturated dark colours such as a terminal's red (around 170,0,0) barely move luma away from black, so a whole coloured word reads as blank columns.

The fix is to compare colours rather than brightness. I'll have the background be a real RGB colour and measure ink by the largest absolute difference in any single channel. A red word on black then differs strongly in the red channel even though its luma stays low. I prefer the maximum over one channel to a summed or Euclidean distance because it keeps `kInkContrast` on the same 0–255 scale it already uses. Another option is to lower the luma threshold, but that would also pick up noise and antialiasing without reliably catching dim colours. With the maximum, anything the old luma test caught is probably still caught, because luma is a weighted mean of the channels and a large luma difference needs at least one large channel difference.

For the background I'll keep the luma histogram to find the mode, which is cheap and robust. I'll then take the colour of the first pixel in the band whose luma equals that mode. That pixel always exists, since the mode comes from those same pixels, but I'll still return a grey of the mode value as a fallback so the function has a defined result. Two different colours could share a luma, and the first match is just a representative. On a mostly uniform background that should be fine. The pixel layout of three bytes per pixel, row-major by `image.width`, is assumed by the new colour accessor, and probably matches what `Luma` reads; that still needs a look. Nothing outside this file should need to change, apart from `<algorithm>` being available for the initializer-list `std::max`.

The test should paint a black screen with a white word, then a wide dark red word (red 170, green and blue 0), then another white word, all in one box. It should expect `SplitAtWideBlanks` to return a single box. The existing tests should keep passing to show that grey-on-grey cases behave as before.